The temperature CSV test only works for a 320 × 240 camera. Its whole-frame check hard-codes that size: the sensor dimensions it expects, the row and column counts, where the odd last pixel sits, and the value expected near the end of the last row. The project now also builds for 256 × 192 models, and this test should run in that build and cover the same ground there. It should also check more strictly that each CSV line splits into exactly one field per pixel followed by an empty piece after the trailing comma.

Today wholeFrameInCelsius asserts that modelProfile() reports 320 by 240. It fills each row with 20.0 plus the column index divided by 10, puts 36.3 at index 320 × 239 + 319, and expects 240 lines of 320 commas each, with the last line ending ",51.8,36.3,". In a 256 × 192 build the very first QCOMPARE fails, so the test says nothing useful about the smaller model. The picture codec and saver tests solve this with FRAME_WIDTH and FRAME_HEIGHT macros, defaulting to 320 × 240 when the build does not define them. I follow the same pattern here so every test reads the frame size in one way.

I take width and height from those macros and do not read them from the profile. That keeps the profile comparison meaningful: it still checks that the model in this build has the size the test was built for. The fill pattern becomes i modulo width. The special pixel is the last one, width × height − 1, which matches the old 320 × 239 + 319. Line count and comma count follow height and width.

The expected tail is a little subtle. The second-last value in a row is 20 + (width − 2) / 10, which gives 51.8 for 320 and 45.4 for 256. I write the expected string literally for each of the two supported sizes rather than format a float, because formatting could round differently from the writer's output. The German locale and Fahrenheit setting stay in place, so the dot separator and Celsius output are still being checked. I also add a check that splitting a line on commas yields width + 1 pieces, with the last one empty. Other tests that still hard-code 320 probably need the same treatment.